The sscanf-equivalence test for curve point lines checks the comma separator only when it is bare ("1,2"). It never checks a comma followed by a space, or a comma followed by a non-numeric token. Comma-delimited input should be covered more fully so that divergence from sscanf on such lines is caught.

The test ReadAsSscanfReadsThem passes a fixed list of strings through ExpectReadAsSscanf, which compares the reader against sscanf. For commas the list has only "1,2". The reader and sscanf probably both stop at the comma, so that one case says little about how whitespace or garbage after the separator is handled. I want "1, 2", where whitespace follows the comma, and "1,x", where the token after the comma cannot be parsed as a number. A reader that skips the comma, or that misreports how many fields it consumed, would then show a mismatch against sscanf.

I'm replacing "1,2" with these two cases rather than keeping all three. The list is the only thing that changes, and the comparison helper stays as it is. If the reader's behaviour differs on either new case, the reader code will need a look, but that is separate from this test update.